The "Allocation of a given n" command under Stratified sampling has no help describing its forms. Users who open the first form or the per-group forms get no explanation of what each field means, how the n elements are shared out among the groups, how rounding works, or what the report shows. Other extras, such as the adjusted sample size, are getting form help. This command should get the same, so its inputs and results can be understood.

Right now this file builds its command table from kCommands alone, so kGivenAllocationTable has no form help. The sibling tables are gaining a FormsHelp function that returns FormHelp entries, each with a title, pointers to the forms it covers, and descriptive text, and they pass it as the third argument to CommandTable. I'll follow that pattern rather than write separate help text, so the help system probably picks it up the same way for every table. The empty braces in the middle argument match the others. I'd still check what that slot is for and whether this command needs a family-level description like the cluster one has.

I plan two entries. The first covers kFirstForm, with the number of strata, total n and the minimum per group. The second covers both kMeanForm and kProportionForm. It explains N_i and the sigma_i guess (divisor N_i − 1) or pi_i. It says allocation is proportional to N_i times the standard deviation, that a group asking for more than N_i is capped and the remainder is shared again, and that there is a minimum floor. Rounding is by largest remainders, with ties going to the first group. Zero-sigma groups get only the minimum unless the others fill up. The text also names the report columns and the errors when the minimums exceed n or n exceeds N. These behaviours should be checked against the allocation code before the text is fixed. A test should confirm the table exposes help covering all three forms, so none is left without a description.